Grouped appending in the hash archive, where small new items are gathered and written out together, has no fault-injection coverage yet. The existing tests only interrupt single writes. If a pack write fails partway through a group, we need to know that reopening still finds every item whole, in either its old or its new version, with no torn data. A group that cannot be written at all should be dropped cleanly, with its items and bytes reported, and the open pack should keep working. Until that is tested, crashes or I/O errors during batched saves are a blind spot.

The fault-injection fixture already has what I need. RunSeries drives a fixed list of writes and removals through a HashArchive. A Model records each step through Done, with a flag saying whether the outcome is certain. CheckAfterReopen reopens the pack, checks each item's digest, and requires the bytes it finds, or their absence, to be one of the versions the model allows. The existing tests arm PackFileFaults at the n-th operation, once or sticky, and sweep n across every operation a clean run performs. None of this exercises grouping.

The key difference with grouping is when a write counts as durable. A gathered item is only sure to be in the pack once its group is written. Until then, WriteItem can return true while a later fault still loses the bytes. So in a grouped series I call Done with the certainty flag set to written && !gathered. The model then keeps both the old and the new version allowed for gathered items, and the checker accepts either. base1 already exists in the start pack, so its replacement is written at once and can be recorded as certain when the write succeeds. For removals, I pass the return value of Remove straight through, as the existing series does.

I'm making the grouped series a separate helper instead of adding a mode to RunSeries. RunSeries has its own step table with seeds and feeds the other tests, and mixing certainty rules into it would blur what those tests pin down. The new helper opens a group of at most 700 bytes and runs a small mix. There are several gathered items, the replacement of base1, and a removal of g1 while it may still be gathered. The comment records that the replacement and the removal make a group be written early. The helper returns the dropped-item count from ending the group.

The sweeping test first runs the helper cleanly with faults armed far out of reach. That run expects zero dropped items and records how many operations were seen. On reopen, every gathered item and base1 must exist and g1 must not. I assert the operation count is above 20 so the sweep means something. Then, for both sticky and single faults, I restore the start bytes for every n, run the helper, and assert the fault actually tripped. After that I close, disarm, and check the reopened pack. I stop at the first failure so one broken fault point doesn't produce hundreds of repeated messages.

A second test pins down a group that fails as a whole. I use a large group, 1 << 16, and gather three items of 100, 110 and 120 bytes, each visible through Exists while gathered. Then I fail the one write that ending the group makes. The result must report 3 dropped items and 330 dropped bytes. The items must vanish from lookups, and enumeration must count only the start pack's entries. A plain write afterwards must still succeed. After reopen, the model expects the lost items to be absent and "after" to be present.

While touching the file, I'm rewrapping the over-long failure message stream and realigning the step table's columns, to match the formatter. The change is whitespace only.